mulrin's Calculate cannot read its data from a FIFO when its block engine reads the data twice, for example a count first and then the values. The second reading finds the writer gone and gets nothing. That test is disabled. Calculate should read a FIFO and give the same output as it does from a regular file, because users pipe data in.

Today, FileTable::open in input mode opens a FIFO blocking and any other file non-blocking. It then copies (spools) a non-disk input into a spool descriptor. That works for a single reading. A second open of the same FIFO in the same run waits for a writer that has already finished, so Calculate, which reads the count and then the values, fails. I'll keep a short list of dup'd spool descriptors, keyed by the FIFO's identity. When open sees a FIFO whose identity matches an entry, it takes that descriptor instead of reopening the path, and it keeps the FIFO identity as the file's identity. Keying by identity rather than by path string handles different paths that name the same FIFO. The list is capped at 4: the oldest entry is closed when a fifth FIFO is spooled. Entries are consumed on reuse, so a third reading would probably open the FIFO afresh and block. abandon has to close all remaining spools.

For the test, I'm enabling the disabled case and comparing the result with the one from the regular-file run. I'm also asserting that b.txt contains "\r\n" before taking the substring. If the output is empty, find returns npos, and substr would throw instead of failing cleanly.